Reading an album file fails with a flat "The file could not be opened." whatever the cause, and other places that read user-chosen files behave differently from each other. Album text should be read the same way as other files, and a refusal should tell the user what went wrong.

Today readText builds a QFile on file.path(), calls open for reading, and on failure throws fw::Failure with the fixed text "The file could not be opened." The user learns nothing about why. Other readers in the project are moving to a shared fileread::open that takes the QFile, the path and an optional QString that receives the reason. I use the same helper here so this path follows the same opening rules. The other call sites suggest those rules include refusing anything that is not a regular file. I throw that reason as the failure text, as the custom-wizard and arrows-page readers do, rather than keeping the fixed message.

The include of platform/fileread.h is needed. decodeAlbumText and the return shape stay as they are.

A test should check two things. Pointing readText at a directory, or at a missing path, throws a failure whose text is the reason the helper gives. An ordinary album file still decodes unchanged.